The result box that pops up after each answer is placed at a fixed offset from the main form's corner. Because of that, it can cover the test's controls and answers, or end up partly off screen. It also comes out too narrow for its own title. It should sit in the room above the answers, centred there and kept on screen, and be wide enough to show the whole title.

Today frmMessage positions itself relative to m_mainForm's frame corner, at a fixed twips offset. The old test pinned exactly that: TwipsToPxX(100) and TwipsToPxY(3200) from frameGeometry().topLeft(). That offset knows nothing about where the answers are, so the box can hide them. It can also spill off a screen edge. I'll add a public Colloca(const QRect& zona) that takes a global zone from the test window. It centres the box horizontally across the zone, puts its bottom on the zone's bottom, and clamps it to the availableGeometry of the zone's screen, falling back to the main form's screen or the primary screen. Letting the caller supply the zone is better than guessing the layout from inside the box.

The box must be placed by its frame, not its client rect. So I'll force create() and measure the margins. Before the first show there is no frame yet, so on desktop platforms, meaning anything other than offscreen or minimal, I'll assume a PM_TitleBarHeight top bar. A private AdattaAlTitolo widens the box for a bold title plus room for the icon and close button, then recentres OK and stretches m_band. The test should check the frame lies inside the zone, is centred within a pixel, shares its bottom with the zone, and stays on screen for a zone near the edge. frmMain probably needs a look so that it calls Colloca.